The C++ sources and their unit-manifest validation tests are formatted inconsistently with the style the project now wants. Long expressions break before `|` and `+` instead of after them. Trailing comments are padded with two spaces, and one lambda in the invalid-manifest test overruns the line limit. Related source files show the same drift. I want the test file brought in line with the project's formatting rules so that running the formatter leaves it untouched. Behaviour must not change. This matters because formatting churn hides real changes in review.

The test file builds manifests with `parseJson` and `baseManifest` and reads fields back with `le32` and `textAt`. Its tests check the header record produced by `validate`. The code is correct, but its layout follows a style the project no longer uses. `baseManifest` concatenates its raw-string JSON with the `+` at the start of the continuation line. `le32` chains its ORs with each `|` leading a new line. The byte checks in `HeaderFieldsAreStoredLittleEndian` put two spaces before their `//` comments. The `objectAt` helper in `InvalidManifestsAreRefused` is one long line that runs past the column limit, which is probably 120 judging from how the neighbouring code wraps.

The fix is purely mechanical. Binary operators go at the end of the broken line, and trailing comments get a single space before `//`. An overlong lambda puts its body on the next line, opening with the brace. I am choosing the formatter's output over hand-tweaks such as renaming or splitting `objectAt` into a named function. Any hand-made layout would simply be rewritten the next time the formatter runs. The same conventions apply elsewhere and need the same pass. One case is `readLE32` with its `|` chain. Others are the braced initialisers of `unitPlatformNames`, `unitModuleNames` and `unitParamTypeNames`, which lose the space before `{`. The `validateParameters` signature also needs it, since it now fits on one line. I should check any other sources in the project as well.

The one edge case is the raw string in `baseManifest`. Its third line is inside the JSON literal, and its leading whitespace lands in the JSON. Reflowing that whitespace is harmless to the parser, but I must not touch the literal's content. Only the `+` moves, from the start of one line to the end of the previous one. The values must not change: `"api": "1.2-3"`, `dev_id` 305419896, `prg_id` 4000000000, `"version": "2.10-99"` and `"name": "Saw Wave"`. Everything else stays character-for-character the same apart from whitespace and operator position.

No new test is needed, because nothing observable changes. The existing expectations must keep passing as they are. These include the little-endian header bytes and the invalid-manifest cases built from `set`, `erase` and `objectAt`. Running the formatter again afterwards should produce no further edits, which confirms the file now matches the rules.